The settlements printouts offer only a receipt, a debtors list and an overpayments list. There is no way to see how overdue receivables are. Users want an ageing report: contractors' outstanding amounts split by ranges of days past due, as of a date they pick. It should get the usual preview, PDF export and CSV export.

Today this header declares the receipt and the list printouts. Each has a draw function on a QPagedPaintDevice and a factory returning a Wydruk that the preview and PDF writer consume. A new ageing report fits that pattern. I declare a draw function that returns the page count, a title helper, and a factory that takes the ageing data by value like the others. The draw function also takes a print date, and the header now includes the header that defines rozrachunki::Wiekowanie. The title helper is public because the preview dialog needs the same caption as the printout.

The data is one row per contractor, with an amount per range plus a total. That makes a wide table, so it prints in landscape. Long names wrap and grow the row height. The preview's CSV export is tied to DaneListy, so I generalise it to take any function that produces the CSV bytes. The settlements printouts also need a date-picking dialog and a read-committed transaction to load the data. Tests should pin the title's date format, the column count (ranges plus the total), and the page count for many rows.